The data grid's group footers can't have their own colour or font. Each footer row should follow the grid's footer colour and font until one is set, and each footer cell should follow its row. Footer column items should also stay in step with the grid's columns while grouping is off, not only once footers have been initialised and grouping is active.

Right now TGridDataGroupsX::AddFooter builds a plain TGridDataGroupFooterX directly, so the grid's settings class can't substitute a footer that carries a look. I'll give the groups class a protected virtual factory for footers, mirroring CreateGroupLevel, and have AddFooter go through it. The grid's groups class overrides it to return a footer with a parented look. Footers in turn need a virtual factory for column items. That means both footer classes need virtual destructors, and the item's Changed and ValuesChanged must become protected so subclasses can call them.

SyncFooterColumns currently bails unless footersInitialised_ and active_ are both set, so column items drift while grouping is off. I'll drop the flag and skip only when there is no host or it is loading. The items then always follow the columns, and the tree is rebuilt only when IsGroupingWorks(). A test should add a column while grouping is off and check that the items match. It should also check that an unset footer colour follows the grid's footer colour, falling back to the grid's colour when that is clDefault.